In the packet generator, the variable that holds a packet description is named `spec` everywhere. That covers the demo packet builder, the writer functions, the header comments and the usage example, and the format test. The name reads like a specification or a test spec rather than the actual material that goes into a packet. That confuses people reading the generator alongside the reader code and the tests. The variable should be renamed to `contents` throughout so the name says what it holds. Behaviour, signatures' types and generated bytes must stay exactly the same.

Today `DemoPacket()` builds a `PacketSpec` in a local named `spec`. It fills in board, sysop, bbs_id, user, the three screen files, new files, user_info and bulletins. It builds five conferences, some of whose messages use `spec.user` as sender or recipient, then assigns `spec.conferences` and returns it. The writer side takes `const PacketSpec& spec` in `ControlFileText`, `MessagesFile`, `IsPersonal`, `WriteUnpacked` and `WritePacket`. The header's usage comment and the `MessagesFile` doc ("in the order of the spec") use the same word, and so does the generated-packet test.

The problem is only naming. "spec" suggests a description of a format or a test case. What these functions receive is the concrete data of one packet: the control fields, the conferences and their messages. In a test file, "spec" also collides with the usual sense of a test spec. I want the parameter and local name to match what the value is. I'm keeping the type name `PacketSpec` as it is. Renaming the type would ripple into every caller and every test that constructs one, and that is a bigger, separate decision. Only the variable and parameter names and the prose around them change here.

In this file the rename is mechanical. The local becomes `contents`, and every use follows it: the field assignments, the `Note(...)` calls that pass the user, `LongThread(contents.user, 100, 24)`, the final conference list and the return. The multi-line initializers for `user_info` and `bulletins` keep their continuation lines at the old indentation. The opening line is now a few characters longer, so the alignment shifts slightly. That is cosmetic, and I'll leave the formatter's call on it for later rather than reflow the table by hand here.

The same rename goes through the other files. The parameter names change in the header declarations and in the definitions, and they should agree so the header stays readable. The example block in the header comment and the `MessagesFile` comment change to "contents". In the format test, `GeneratedPacketReadsTheSameWay` renames its local and the comment "Every message of the contents, in order". Parameter names are not part of the signature, so no caller outside these files breaks. Still, I should grep for other functions in the generator and for other tests or tools that name their own locals `spec`. I'd rather they stay consistent, and I'll check each one instead of assuming.

One edge case: `spec` might also appear in unrelated senses, such as a printf format spec or a reader-side structure. A blind search-and-replace could hit those, so I'm renaming only where the value is a `PacketSpec`. There is also the brief shadowing risk of a member or function called `contents` already in scope. Nothing in these functions uses that name, so the rename introduces no shadowing. That is worth a compile to confirm.

The existing generated-packet test already pins down what matters. It writes the demo packet and reads it back. It compares every message's fields in order, counts personal messages through `IsPersonal`, and checks the user name, conference names, conference limit, welcome file and user info. If that test and the rest of the suite pass unchanged, the rename preserved behaviour. No new test is needed for a pure rename.